The recipient prompt for sending mail lists its one-key answers (0 to finish, I for the ID list, G for groups, empty to cancel) in a hand-written hint string. The answers themselves are checked with separate string comparisons. The ID list, group list and message board screens are moving to a single declared key table per screen. This prompt should follow the same pattern, so its hint text and the answers it accepts cannot drift apart. What users type and see must stay as it is, and any other answer must still be read as IDs.

Today RecipientList::run builds its prompt with a literal "0:終わり I:IDﾘｽﾄ G:ｸﾞﾙｰﾌﾟ 無入力:ｷｬﾝｾﾙ". It then compares the typed string directly: empty returns nothing, "0" returns joined(), "I"/"i" replaces the answer with chooseIds, and "G"/"g" replaces it with chooseGroup. The old keys header is being replaced by the keymap one, and the list screens now describe their keys as Binding tables with hint text. This prompt is the odd one out. Its hint and its checks live in two places.

This prompt is typed text, not a single keypress, so I can't hand it to a key loop. Instead I'll define a small Answer enum (Finish, IdList, Groups, Cancel) and a static Binding table whose short hints reproduce the current labels in the same order. The prompt text then comes from hintsOf(answerKeys()). To map a typed answer onto the table, answerOf treats an empty string as the Enter key and a single character as that byte via Key::ofByte. Anything longer returns null, so multi-character input still flows on as IDs. The switch covers every enum value. IdList and Groups overwrite the answer and fall through to the existing parsing, exactly as before.

There are edge cases to check. A one-character answer that isn't bound, such as a single-digit ID, must return null and be treated as an ID. That depends on actionOf returning null for unmatched keys, which I should confirm. The empty-to-Enter mapping needs to match the Cancel binding only. The existing comment about "0" finishing only when typed alone still holds, because only the whole answer goes through answerOf. Tests should pin down that the prompt text is unchanged, that "0", "i", "G" and empty behave as before, and that "1" and "12" are parsed as IDs.